The front end can ask the engine to copy, rename, delete, move, make a directory or compare two single files, but it cannot ask for two folders to be compared, nor for a set of compare results to be carried out as a sync. We want the front end to request a folder comparison (optionally recursive and optionally by content) and a folder sync built from per-row choices. A large sync must never produce a request the engine will refuse for being too long.

Today Action covers CallDirectory through Move, and a Request carries only the fixed table keys, extra paths in morePaths and an OverwriteChoice. requestEntries writes the row's keys in table order, then MoxAction last. Nothing can express options like whether to recurse or compare contents, or a list of per-file sync instructions. The engine also sets aside any request file longer than MaxRequestBytes, so a sync over many rows cannot go in one file.

I add CompareFolders and SyncFolders to the enum, with table rows reusing the From/To keys (Sync also takes Overwrite). I considered reusing morePaths, but its entries are bare paths placed after their first one. These options are keyed values such as "Recursive", "Contents", "EmptyFolders" and numbered sync rows. So I add a generic moreEntries list of key/value pairs. requestEntries appends it after the table keys and before MoxAction, so the action stays last. The header now needs CompareAction, hence the include of compare_rows.h.

syncRequests takes a SyncRows bundle and groups rows by kind: CopyRight, CopyLeft, DeleteRight, DeleteLeft, keeping the given order within each kind. Nothing rows are dropped. Each kind gets its own running number in the key. When adding a row pushes requestBytes past the limit, the part without that row is emitted, a fresh part starts, and all counters restart at 1. A lone row that is itself too big is still kept rather than looping. No real rows yields no requests. Overwrite collapses to Replace or Refuse. Tests should pin the split boundary, counter restart, Nothing exclusion, the empty result, and Contents written only when true while Recursive is always written.